Two problems in the command-line tool. First, a command's output file can be the very file the command reads. Running `test` with `-o` pointed at its own data table or project replaces that input with a report. The same happens with `verbalize` or `significance` aimed at the project or table. Second, two commands that change the same project can run at once, and one silently loses the other's work. Outputs that would replace one of the command's own input files should be refused with a clear message. A command that changes a project should be refused while another command or the windowed program has that project open for change. Commands that only read the project must not be held up.

Right now, `LoadProjectForCommand` just calls `LoadProject` and reports failures. `SaveProjectForCommand` calls `SaveProject`, which writes the file atomically. `WriteOutputForCommand` goes straight to `WriteFileAtomically` with whatever path the user gave. Nothing remembers which files the command opened, so `-o` can name the table or project being read and replace it. Nothing coordinates writers either. Two `set` or `train` runs on one project each load, change and save, and the later save wins.

For outputs, I want the context to collect every path the command reads. That means the project in `LoadProjectForCommand`, the `--data` file in `OpenDataForCommand`, and the table in `OpenTableForCommand`. `LoadOrCreateProjectForCommand` should also record the path when the project does not exist yet, so `new` is covered. Before writing, `WriteOutputForCommand` checks each input with `OutputClashesWithInput` and refuses with "Ошибка сохранения: Файл … нельзя заменить: команда читает …". I am relying on that helper to treat a table's companion memo file as part of the table. The test expects a write to SMALL.DBT to be refused while reading the table, and no memo file to appear afterwards.

For writers, locking only at save time would be too late, because the other command could have loaded the old content already. So the lock has to be taken before the load and held until the command ends. Commands flag this themselves with `changes_project`, which is copied into the context. In that case I create a `FileLock` and `Acquire` the project path. If it reports cancelled, someone else holds the lock, and I refuse with "Операция невозможна: Проект … уже открыт для изменения другой командой или программой". Any other failure to lock I let pass, keeping the lock only when `ok()`, so an odd filesystem does not block work. The atomic save replaces the file, so a lock on the old one would be lost. For that reason `SaveProject` gains an overload that accepts the lock and passes it to `AtomicFile::Commit`, which moves it onto the written file. If a changing command has no lock yet (a brand-new project, or the acquire failed), I hand it a fresh `FileLock` so the new file is locked from its creation. The old two-argument `SaveProject` forwards with null.

The tests should check several things. Each clashing `-o` is refused with the exact prefix, and the table and project bytes stay unchanged. `verbalize` to an ordinary file still works. While another `FileLock` holds the project, `set`, `clone`, `train` and `new` are all refused with the exact message and the file is untouched. `info` still runs during that time, and after `Release` the `set` command succeeds.